The test that checks an archive's installer is "whichever the folder lists first" proves very little. It works out the expected answer by walking the folder the same way the program does, so it would agree with the program even if that walk were wrong. It also tries a single archive, so one installer kind always happens to come first. The test should be checked against an independent listing, over several archives in which each kind can come first. Separately, the symbolic-link test should not be built at all on Windows, instead of being built and then skipped.

Today UsesWhicheverInstallerTheFolderListsFirst builds one zip holding a.msi, b.exe and c.txt and prepares it. It then finds the expected installer by iterating children(prepared->folder) and taking the first path whose extension is .exe or .msi. That is probably the same std::filesystem directory loop the preparation code uses to pick its installer. If so, the test reproduces the program's logic rather than checking it. A wrong listing, or a skipped entry, would move both sides together and the test would still pass. With only one archive, whichever order the file system gives decides the single outcome, so on a given machine only one of the two kinds is ever chosen.

I want an oracle that does not share code with the program. The C library's opendir and readdir give the folder's raw listing order. I can collect every name except "." and "..", then take the first one ending in .exe or .msi. I am requiring the name to be longer than four characters, so that a bare ".exe" does not count. That matches how a path's extension behaves, since a name consisting only of the dot part has no extension. Comparing on plain strings also means the expected installer is derived without going through fs::path extension handling.

To make both kinds show up first somewhere, I will run a table of archives rather than one. The table covers msi before exe, exe before msi, two files sharing a stem, three entries with exe at both ends, two msi and one exe, and upper-case stems. Each archive also carries c.txt, placed first, so a non-installer always competes for first place in the listing. Whatever order the file system keeps, some archive in this set should put an .exe first and another an .msi. That is the point of having several.

For each archive the test asserts that a first installer was found at all. It then checks three things: the prepared installer equals the folder joined with that name, the kind matches the suffix, and the installer file's content is "content of " followed by that name. Giving every installer its own content catches a path that names the right file but was filled from the wrong entry. SCOPED_TRACE records the archive's first name and the name listed first, so a failure says which case broke. ASSERT_FALSE on an empty result stops a case from silently comparing against an empty path. The dirent.h include is needed for this, and the Windows toolchain's support for it still needs a look. The children helper may still be used by other tests in the file, so I am leaving it in place.

The symbolic-link test KeepsLinksThatStayInsideTheFolder currently calls GTEST_SKIP under _WIN32 inside the body. So it is compiled on Windows and reported as skipped on every run there. Since the reason is permanent (creating links needs a privilege), I will wrap the whole test in #ifndef _WIN32 with a comment giving that reason. The Windows build then does not carry it at all, and the skip disappears from its results. The body itself stays the same.

Neither change touches the preparation code, so the tests should pass against it as is. If one of the new cases fails, that points to a real gap between the program's choice and the folder's actual listing order.